The GTK file chooser can stay on screen, frozen, after it has already answered its caller. The path comes back or the cancel is reported, but the window lingers because nothing serves GTK until the next dialog. The existing dialog tests never notice. Their typist keeps retrying keystrokes at a window that is still visible, which hides the fault. The tests should fail whenever a chooser is still on screen after its call returns. When a run fails, its log should show where the typist and the dialog each stood, timed from the start of the test.

Today the typist thread in the dialog test fixture polls with `xdotool search --onlyvisible --name` to decide whether the dialog is up. It types its commands, waits for the window to go, and if the window stays it retries with the `again` commands, giving each attempt half a minute. Only after every attempt has failed does it press Escape. The test body calls `ShowFileDialog`, joins the typist, and checks `typed_` and the result. Nothing checks the screen at the moment the call returns. Timing in the trace is measured from when the typist thread started, not from the start of the test.

The fault I'm chasing is a dialog that answers its caller while its window is still mapped. The destroy helper destroys the widget and drains pending main-context events, but it apparently does not make sure the unmap has reached the X server. After the call returns, nobody iterates GTK, so a window left behind stays painted and frozen. Against that window the typist just sees "still shown" and keeps typing into a dead window for half a minute per attempt before its final Escape. The test then fails or passes for reasons unrelated to the real bug. The fix on the GTK side syncs the display after destroying the dialog, and its header comment is updated to promise the window is gone when the helper returns. These tests are what pin that promise down.

So I want two things. The first is a direct assertion right after `ShowFileDialog` returns that no window with the dialog's title is visible. Because nothing serves GTK after the return, a window seen then can only be the bug. The second is for the typist to stop retrying once the dialog has answered. I'll add an atomic `returned_` flag that the test sets via an `Answered(title)` call immediately after the dialog call. `Typist` resets the flag when it starts. In its retry loop, if the window is still shown but `returned_` is set, the typist traces that, clears `typed_`, and returns instead of typing on. The flag has to be atomic because the test thread writes it and the typist thread reads it. I could have let the typist keep its retries and rely only on the new assertion, but the retries could still close the frozen window and muddy the log, so stopping is cleaner.

I'm moving the xdotool search into an `OnScreen` member so the test body and the typist use the same check. Tracing becomes a fixture member, `Trace`, which prints seconds since a `start_` stamped in `SetUp`. Then the typist lines and the "answered its caller" line share one clock and can be read side by side in a failed run.

There are some edge cases. The typist can legitimately see the window as still shown in the moment before the call returns. The `returned_` check only stops it once the answer has actually come back, so ordinary slowness still gets its retries. The Escape test needs the same `Answered` call and assertion, because cancelling goes through the same destroy path. Setting `typed_` to false in the stuck case makes the existing `EXPECT_TRUE(typed_)` fail as well, alongside the on-screen assertion.

The tests should establish that after both a typed path and an Escape cancel, the chooser's window is absent from the screen as soon as the call returns. They should also check that the result is still what it was before: the typed path comes back, and a cancel yields no paths.